When the package tool reads a large setup package, for example to list or verify it, there is no sign of progress while the payload is decoded, and a multi-megabyte package looks hung. The tool should show an "unpacking" percentage on the error stream during large reads, and none in quiet mode.

Today, TSetupPackageReader opens the file and hands the stream to Load. Load checks the magic, sets up the RC4 state, and calls DecodeEncipheredLzma to decode the whole payload into Data_ in one call. Nothing in that path reports how far decoding has got, so a caller that opens a package by file name can't drive a progress line. The decoder is the only place that knows the running count. I'll give it an optional TLzmaProgress and call it with decoder.dicPos after each step, which is the payload bytes decoded so far. Then I'll thread that callback through the file-name constructor and Load. I'm moving the TLzmaProgress alias above the decode declaration, since the decode function now uses it, and having the reader's header include the codec header.

The callback defaults to empty everywhere, so the stream constructor and any other callers keep their behaviour. The decoder checks it before each call. The reported value is decoded output, not input consumed, so a caller can divide by the header's size. A test should pack a file of about 9 MB and check that "ipk: unpacking 100%" appears on the error stream for list, and that quiet mode prints nothing.